The settings window's class declaration is one flat public list: every click handler, the show and create steps, a settings key and the control accessors sit side by side, with no word on which control each handler belongs to. A reader can't tell what the main window or the tests actually rely on from what only the window's own controls trigger. I want the declaration to expose only what outside code uses. Each handler should say which labelled control or event runs it. The window's behaviour must stay exactly as it is. The other windows are getting the same tidy-up.

Right now the header's public section holds every handler, accessor and key, though the event overrides are protected and some state is private. That covers ui, FormCreate, FormShow, BitBtn1Click and BitBtn2Click, nine "loading runs these" handlers from CheckBoxtempgaugemaxClick through sealevelChange, sixteen "take effect at once" handlers from Button5Click through SpeedButton6Click, loadingSettings, the timeLineKey constant, the Section enum, setSectionBounds and the five row accessors. The two group comments help a little. Still, nothing marks which members are an interface and which are just slots for the window's own widgets. Names like Button20Click or SpeedButton3Click tell a reader nothing about the control behind them.

My plan is to sort the members by who calls them. The public part gets three labelled groups. The first is the layout's controls: ui, the Section enum and the gaugeSpins, gaugeUseBoxes, bookmarkUseBoxes and bookmarkPorts accessors. The second is the window state the main window uses: loadingSettings and setSectionBounds. The third is the handlers the tests run directly, which are BitBtn1Click for OK and BitBtn2Click for Cancel, Escape and the title bar's close. Everything else moves to private under its own headings. That means FormCreate, FormShow, the checkbox and sealevel handlers, every button and speed-button handler, EditurlClick, timeLineKey and bookmarkNames. Each handler gets a one-line comment with the caption of the control that runs it, such as "Temp line colour" for Button1Click or "Select File" of bookmark n for SpeedButton1Click to SpeedButton5Click. That way nobody has to open the form file to find it.

I could rename the handlers to describe what they do. But their names match the form's control names, and the existing comments and other code probably refer to them. Comments give the meaning without breaking that link. I could also leave everything public and only add comments. But then the header still wouldn't say what is safe to change, and the point is to let the compiler enforce the boundary. I keep the existing comments as they are, including the one saying Cancel undoes none of the immediate actions and only the download pause ends with the window. I only move them into the private part.

The risk is access. Any outside caller of a member that becomes private will stop compiling. I still need to check the main window, which probably reads timeLineKey and may call sealevelChange, CheckBoxtimeClick or bookmarkNames when it applies settings. I also need to check the test suite for direct calls to FormShow or the colour and file-picker handlers. If something outside really uses one of them, it stays public in the right group instead of being hidden. timeLineKey is a static constexpr. Making it private is fine for uses inside the class, but an out-of-class user would break, so that grep matters. Moving members between access sections changes no layout or behaviour that matters here. Each member's own comment comes along with it.

The same grouping goes into the other window headers changing alongside this one: the webcam, lightning and main window headers. They should all use the same section headings, so a reader sees one pattern across the project.

For testing, the bar is that the project and its tests build unchanged and the existing tests pass. Those tests probably drive OK and Cancel through BitBtn1Click and BitBtn2Click, use setSectionBounds, and read controls through the row accessors. A test that shows the window and checks the loaded values would confirm that FormShow still runs from showEvent now that it is private. No new behaviour needs a test. Any compile error in a test tells me a member was wrongly made private.